The project has several hand-written ways of asking "is this an executable regular file?" and "where is this program on PATH?". They disagree on small rules, such as relative PATH entries, regular-file checks and the default PATH. We want one shared behaviour used everywhere, so that the answer is the same in every place and only has to be maintained once.

In this launcher, isRunnable rejects empty or non-absolute paths. It then asks std::filesystem::is_regular_file, ignoring errors through an error_code, and calls access with X_OK. Other places do the same job with stat and S_ISREG plus access, and the two test helpers that scan PATH skip the regular-file check entirely. I am moving the stat-plus-access test into a shared isExecutableFile in Base/FileIO, along with the PATH search that currently lives in SecretStore. The PATH search keeps its rules: it skips empty or relative folders, refuses names containing a slash, and falls back to /usr/local/bin:/usr/bin:/bin.

isRunnable keeps its own absolute-path guard, because the shared helper does not enforce one. The rest becomes a call to isExecutableFile, and I add the Base/FileIO.h include. stat follows symlinks the way is_regular_file does, so behaviour should be unchanged. Whether the std::filesystem include is still needed elsewhere in this file still needs a look.

A test should pin down the following. A relative path is rejected. A directory that has the execute bit is rejected. A non-executable regular file is rejected. An absolute executable file is accepted.